When a mission runs today, the game draws only the landscape and the separately tabled objects. The world's own contents are never drawn. Hit-flashing objects are just drawn a second time over the scene, with no red tint. Smoke and other effects are never started, drawn or stopped. Player planes never get their controls or boost, either at start or after a restart. What is wanted: the world is drawn in fog, objects that are hit flash red, each view gets its effects, and players can fly their planes after both a start and a restart.

Right now RenderView clears the camera and draws the landscape. After that it loops over drawList_ and calls object->Draw on each entry, and the comment says these are hit-flashing objects drawn once more. Then come the tabled objects, weapons, text and particles. Nothing ever calls gfx::RenderWorld, so the world's atomics never reach the screen. The file header says effects and the editor come in through hooks that do nothing until they exist. Render even discards timing.advance with a note that the effect pass will take it later. Start and Restart never hand the player planes their controls either, so the planes sit there without input.

Now that game/effects exists, I want Start, Restart and End to follow the mission through EffectsMissionStart, EffectsMissionRestart and EffectsMissionEnd. Start and Restart pass start_.effectsDetail. End calls EffectsMissionEnd only when started_ is set, so a game that never started does not tear down effects it never built. Each frame begins with BeginEffectsFrame. Every view calls DrawEffects with its camera and the rendered time, before BeginRender, and calls FlushEffects after the particles and before the camera's own overlay. To make that work, RenderView takes timing.advance as a float.

For the world pass I turn fog on, call RenderWorld, and turn fog off again. The world's render pass puts flashing objects on drawList_ instead of drawing them. Calling ITwObject::Draw on those again would draw them a second time without any tint. So the new DrawFlashingObjects saves the fog colour and fog table render states, then sets a red fog colour and a table filled entirely with 128. With that table every distance gets half fog, so a flashing object looks half red wherever it is. Each object is then drawn atomic by atomic through its own kPropDrawFunction, and only atomics flagged kAtomicRender are drawn. Objects without a model or a draw function are skipped. Afterwards the saved states are put back so the next view's fog is unchanged. The table is a function-local static, which means it is built once and never released.

The fog table's meaning changes elsewhere too: entries become densities from the near end, with 255 meaning all fog. My constant 128 fits that convention. It is worth a check that GetRenderState actually gives back the table pointer in a uintptr_t the way I restore it.

Giving players their controls goes in a small member wrapper around game::GivePlayersTheirControls. It takes start_.settings, playerPlanes_, and whether start_.boost is nonzero. Both Start and Restart have to call it after CollectPlayerPlanes, since Restart rebuilds the planes. In Start it also runs before MakeViews.

Tests should cover the following. The view-map end-to-end run should show the near plane unfogged and white, which checks the fog ramp and that the world is drawn at all. A flashing object should come out reddish. The mission test for archetype top speed relies on the FlightValues struct the mission now reads. A restart should leave players with working controls again, and End on a game that never started should not touch effects.